Every window in the editor keeps its own private copy of the same small helpers. The team window and the trigger window each define a "hide then show" helper. The trigger window also has its own wide/narrow text converters and its own line parsing. The entry text window repeats the hide/show inline. The five window pointers sit in the app layer, so the windows depend on app code. I want one shared copy of each helper, with the window pointers kept with the document state. Behaviour must not change, so that the windows stop drifting apart.

The team window today defines `Reshow` in its anonymous namespace. It hides a `platform::Dialog` and shows it again, doing nothing for a null pointer. `JumpToTeamParts` calls it on `g_taskForceWindow` and `g_scriptWindow` after setting their jump-pending flags, and `AskForNewTeam` calls it on `g_addNewWindow`. The trigger window has the same body under the name `HideAndShow`. The entry text window writes the same thing inline in `NewEntry`. That is three copies of one idea: hide then show, because the show handler is how the target window notices its signal flags.

My plan is to declare `HideAndShow` once in the editor-windows header and define it beside `ShowEditorWindows`. That header moves from app to ui, because windows need it, and the app layer should not be something a window includes. The five `g_*Window` pointers move out of that file into the document globals next to the other shared flags. The header now includes `core/document.h` and no longer declares them itself. That keeps the pointers with the state the windows coordinate through.

The other path would be to leave each window's local copy and just rename them alike. That keeps the duplication and the reverse dependency on app, so I'm not taking it.

The text conversion is tidied at the same pass. The team window calls unqualified `WideText`/`NarrowText`, and they probably come in through one of its existing includes. The trigger window wraps `ToWide`/`ToNarrow` in its own `Wide`/`Narrow`. I'll use `platform::WideText` and `platform::NarrowText` from `platform/codepage.h` everywhere and include that header explicitly. The trigger window's `IdAndNameOf` and `ForEachLine` go as well; it parses lines through `TriggerIdAndNameOf` from `core/registrylist.h` instead. That parser still needs to return nullopt for a line without '=' and stop the name at the first ',' after it, as the local version did.

In the team window the edits are mechanical. Delete `Reshow` and swap its calls for `HideAndShow`. Qualify every conversion call in `FillChoices`, `ShowTeamForm`, `SaveTeamForm`, `DeleteSelectedTeams` and `ShowRows`. Point the include at `ui/editorwindows.h` and add `platform/codepage.h`. The edge cases stay as they were. A window not yet created is still skipped because the null check stays in the shared function. The jump-pending flags are still set before the reshow. `g_teamLineCount` is still incremented before the add-new window is reshown. Every other file that includes `app/editorwindows.h` or uses the moved pointers needs a check, and the build system must list the moved sources in their new place.

For tests, I want to pin down three things. `HideAndShow` on a null pointer must do nothing. On a real dialog it must leave the window visible and fire its show handler once more. Jumping to team parts must set both pending flags and reshow the task force and script windows. A conversion round trip through `platform::WideText`/`NarrowText` on a team form's comment should match the old output. Converted non-ASCII text matters most there, since the codepage handling now comes from one place.